Every scene test that checks rendered pixels repeats the same seven-line block. The block renders the scene window to a temporary PNG named after the test and the process id, reads the file back, deletes it, and decodes it into a picture. The bottom-bar, message-box, rows, stack, panel and chart scene tests each carry their own copy. I want one shared way to get a scene's rendered picture, so each test stays short and the render-and-decode steps are kept in one place.

Right now this bottom-bar test builds a temp path from testing::TempDir(), a "bottombar-scene-" prefix and getpid(). It asserts that CWindowRenderer::RenderToPng succeeds and streams the error text on failure, reads the bytes with CImageDecoder::ReadFile, removes the file, asserts the bytes exist, and decodes them. The sibling scene tests copy this block with only the prefix changed. That copying is the whole problem: any fix to temp naming or cleanup has to be made in every file. I'll put a RenderScene(scene, prefix) helper in a test-only header under platform/ui/render/tests. Each test then calls it with its old prefix and keeps its existing ASSERT_NE(shown, nullptr). I'm using a free helper rather than a gtest fixture because the tests don't share state, only this one step.

Because the helper can't ASSERT in a way that returns from the caller, it probably has to report render or read failures some other way. One option is adding a non-fatal failure and returning null, so the caller's null check still stops the test. The per-process file name and the removal of the file belong inside the helper. With the code moved out, this file no longer needs the ImageDecoder.h, WindowRenderer.h, cstdio and unistd.h includes. The test target probably needs to see the new header and wherever the helper's body lives. The existing pixel assertions stay as they are.